The watch list now orders and filters its rows after every load, but the control-load benchmark does not say which order or filter it runs under. Its number therefore depends on whatever sort order the settings hold, and nothing measures what a demanding sort and filter add to a load. The plain benchmark should measure a load in eBay's order with no filter, as loads worked before users could choose. A companion benchmark should measure a costly sorted, filtered load.

Today `ControlLoad` takes the shared `World(latencyMs)`, and its timed loop calls `LoadWatchlist` and then runs the main queue until the gadget stops working. Afterwards it checks that `ItemCount` equals `Items`. The watch list now rebuilds its rows after each completed load. Its view's sort starts from the settings and falls back to `Ending` when the settings lack one. So the existing benchmark silently pays for whatever order that happens to be. The world is probably reused across benchmarks, so one benchmark's view could also leak into the next.

I give `ControlLoad` a sort and a filter with defaults, `Ebay` and empty, and set them with `SetView` once before the timed loop. Because every run sets its own view, the order in which the benchmarks run stops mattering. `SetView` also goes back to the first page and rewrites the result file, and that one-off cost stays outside the timing. Default parameters keep `BM_ControlLoad400` a one-line call, which is simpler than a separate fixture or an argument range. Its comment should say it stands for the unsorted, unfiltered load.

The new `BM_ControlLoad400SortedFiltered` sorts by `Title`, which is the costliest order because it builds a collation key per title. It filters on "E", which most titles contain, so nearly every item is still matched and sorted. It keeps the same fifteen iterations and nine repetitions so the two medians compare directly. The completeness check still compares `ItemCount` with `Items`. I need to confirm that `ItemCount` counts the loaded items rather than the filtered rows, or else the filtered benchmark would report "load incomplete".